The card that shows the detail of a ledger line (previous payment, invoice, or payment part) builds its SQL by hand. It queries AbonosVenta, AbonoNotaDébitoVenta, NotaDébitoVenta, Ventas and AbonoPrevioVenta directly, then picks result columns by position. Other receivables code is moving its reads of these tables into the tables layer, and this file should do the same. The card must look exactly as it does now: same titles, rows, "Monto Abono" texts and total, for both invoice and debit-note payments. Schema knowledge about these tables should then live in one place.

Today `ArmoFicha` does its own querying. For the note-style cards, `FichaNota` takes a SQL string and a code, runs it through `Fila` on `Conexión(BD::Principal)`, and shows `value(0)`, or an empty value when there is no row. The full payment card uses two templates. `kParteFactura` reads the "Consulta AbonosVenta" view. `kParteNota` joins AbonoNotaDébitoVenta to NotaDébitoVenta to get the note number. Both are filled in through `arg` with a differently qualified `Código = ?`. Every field is then read by index: 2 is the date, 3 the cheque, 4 the bank, 5 the document number and 6 the amount. `TextoParte` and the loop over `PartesDelPago` rely on those same positions. Reading by index only works while both templates keep their columns in the same order. The table names, and which table holds a debit-note part, are spread across this file and the receipt and posting code.

I want every read to go through the tables layer, returning typed values. A payment part becomes a small record with named fields (`número`, `monto`, `fecha`, `cheque`, `banco`), read by one call that takes the connection, a debit-note flag and the code. `TextoParte` then takes that record, and the index arithmetic goes away. The simple cards get their value from per-table readers: the previous-payment description, the invoice's `Observación`, and the payment line's `Descrip` from whichever table the flag selects. I could keep passing query strings into `FichaNota` and only move the part queries. But that would leave schema text here, which defeats the point. So `FichaNota` takes an optional value instead of a query. I open the connection once before the `switch` so that every branch uses the same `db`.

The flag's sense flips at this boundary. This file thinks in `deFactura`, while the table calls take "is it a note". Every call therefore has to pass `!deFactura`. In the `PartesDelPago` loop, `p.deNota` can be passed straight through while `factura` stays `!p.deNota` for the label. Getting one of these inverted would silently read the wrong table and show a blank card or a wrong amount. That is the main thing to check carefully.

The optional also has to keep today's empty behaviour. A missing row and a NULL column must both still render as a single space through `Valor1`. With `value_or(QVariant())` a missing row gives an empty `QVariant`, just as before. For the previous payment I wrap the description only when the record exists. When the part itself is missing, the fallback card with four blank rows must stay as it is. The invoice number for a factura part used to come from the view's `Factura` column. The new reader must produce the same number, and I still need to check how it gets it. `fecha` still has to be text for `DíaDeTexto`, and `monto` a double for `ACentavos`.

With this, `QSqlRecord` and `Fila` are no longer needed here. The same move is happening in the posting code (`LeoDocumentos`, `NúmeroPago`). It is also happening in the receipt code, whose payment-grouping queries (`kPartesDelPago`, `kPagoFactura`, `kPagoNota`) go into the new table module. `PartesDelPago` should keep returning the same codes in the same order, so the extra "Monto Abono" rows here do not reorder.

Tests should pin down each card type:
- previous payment, invoice and payment-note cards, each with a value, a NULL value and no row at all;
- a full card for an invoice part and for a debit-note part, checking the date, reference, bank, zero-padded document number and amount text;
- a payment split across both tables, so the extra rows and the summed total match what the card shows now;
- a line booked alone, which gets no extra rows.